The addresses of the bank's daily exchange-rate service and of the ARES registry cannot be set from the program's settings, and HTTPS cannot be told to trust certificates other than the system's. Users behind a proxy or mirror need both configurable per installation.

Today Tl_KurzCNBClick builds the CnbRateFetcher from THlavni::CnbRatesUrl. That is a public field which only tests fill, and when it is empty the fetcher uses the bank's own address. AresLookup creates its AresFetcher with an empty base URL. Neither fetcher can be given certificates. I want both addresses and a PEM bundle to come from the settings file in ProgramFolder, through one loader that both places share. So AresLookup has to take the program folder, and Tl_NacistZAresClick passes it in. Each fetcher also gets setTrustedCertificates, where an empty bundle means the system's certificates.

I read the settings when the fetcher is created, not once at start-up. For the rate this happens on every click. For ARES it happens at the first lookup, which fits the existing comment about a test's override having to come first. I still need to check that the loader returns an empty URL when the key is missing, so the bank's and ARES's own addresses still apply. Once this works, CnbRatesUrl goes away. The CNB test then writes AdresaCNB into the fixture folder's settings file, and it should still cover the found, offline and silent servers.